Saving a 2D drawing as DXF has two problems. When a write fails, the error says only "Cannot write file" and the path. That path is often a temporary file the user never named, and the message gives no reason, such as a full disc or a missing folder. The error should name the file the user is saving and say why it failed. Second, the BLOCKS section holds every source block loaded beside the program, including the whole block library. Only the blocks the drawing actually places, directly or nested, should be written, and the layers table should follow suit.

Today the writer's error messages are built from `fileName_`. Open throws a FileError with text "1333", "Cannot create file", and Finish throws a WriteError with text "1337", "Cannot write file". Neither says why. Failures are collected in a plain `failed_` flag, so the errno of the first failing `fwrite`, `fflush` or `fclose` is lost by the time Finish raises. A save that writes to a temporary and then swaps it in probably passes that temporary's path here, which is why users see a name they don't recognise.

I'll give TDXFWrite a second, optional name, `shownName`, which falls back to `fileName` when empty. TDXF2DExport passes it through. A defaulted parameter keeps existing callers compiling. I'll record the first error in `error_` through a small `Failed(int)` helper. It keeps the earliest cause and maps an unset errno to EIO, because a short `fwrite` or an `ferror` need not set errno. Before each call I clear errno so a stale value isn't reported. A missing `file_` counts as EBADF.

Raising goes through one function that formats "Cannot write file \"%1\" (%2)" with the shown name and `std::generic_category().message`. A flag decides whether it throws FileError (at opening) or WriteError (later), so callers that distinguish the two keep working. Using one message for both cases means the opening text changes from "Cannot create" to "Cannot write". That matches how a save reports it, but any caller matching on the old ids should get a look. Open also resets `error_` along with `failed_`, so Rewrite starts clean.

For the blocks, WriteBlocks and MarkUsedLayers currently walk `SourceBlocksIterator` over everything. Instead I'll compute `placed_` once at the start of WriteDXF. It walks the objects to be saved and descends into groups, counting only children marked ToBeSaved. At each TBlock2D placement it follows the source block into all of that block's objects, since WriteBlocks writes every object of a block regardless of ToBeSaved. I check for TBlock2D before TContainer2D, probably because a placement may also be a container, and its source is what matters. Each source block is visited only once, tracked in an `unordered_set`. That keeps nested blocks that place each other twice from being walked an exponential number of times, and it also stops any cycle. The final list is taken in SourceBlocksIterator order, filtered by the found set. The BLOCK order therefore stays the library's order, and every definition still comes from a real TSourceBlock2D, which makes the old skip of non-source blocks unnecessary. MarkUsedLayers then marks only the layers of the placed blocks, so an unused library block no longer pulls its layer into the table.

An empty `placed_` gives an empty BLOCKS section, which DXF readers should accept. The header needs `<unordered_set>`, `<vector>` and a forward declaration of TSourceBlock2D. WriteDXF's comment should describe the new rule.

Tests should pin down several things. With /dev/full, construction succeeds and Finish throws a WriteError reading "Cannot write file \"drawing.dxf\" (No space left on device)". With a path in a folder that doesn't exist, construction throws a FileError with the same name and "No such file or directory". For blocks, I'll test four cases: nothing placed gives no BLOCK and only the default layer; placing the inner block gives that block and its layer; placing the outer block gives both blocks, the inner one reached through the outer one that places it twice; and a placement inside a group is still found. An unplaced block and its layer should never appear.